The Metal backend's command queue has no end-of-frame step. Nothing advances the frame ring together with a boundary commit. Nothing runs finished asynchronous reads or stops the CPU from running ahead of the GPU. Draws are not counted per encoder, and frame captures never learn where a frame ends. The device and query code need the queue to provide all of this, plus access to its current render encoder and query state.

Today the queue has AdvanceFrame, which moves the five-frame ring and returns the id to wait on, but no caller ties that to the rest of the frame's end. CommitOpenCommandBuffer accepts frameBoundary and captureArgument and just voids them, so the capture manager is never told about boundaries. I'll add EndFrame(captureArgument). It advances the ring and flushes as a frame boundary with the capture argument. It then runs mAsyncReads.ProcessAsyncRead and waits through WaitForCmdIDCompletionInternal only when the completed id is still behind the returned id. After that it rolls drawsThisFrame into drawsLastFrame, resets the per-frame counters and bumps frameCounter. The header comment says a timed-out wait skips the wait; that depends on what WaitForCmdIDCompletionInternal does, which I still need to check. In the commit path I forward boundaries to the capture manager only when the device actually has one.

CountDraw increments the frame and encoder counts and ends the encoder once commandCount reaches mMaxDrawsPerEncoder. A limit of zero means no limit. The device side probably needs read access for draw and query code: GetRenderEncoder (null unless the pass is render or batched render), HasActiveCountingQuery, GetRenderPassThresholdPosition and a balancing flag. Separately, occlusion slots are reused, so each slot is zeroed when handed out. Counters are now read through the Metal buffer plus its instance offset rather than GetBasePointer. Tests should pin the encoder split at the limit, the skipped wait when the GPU has already caught up, a reused slot reading zero, and capture boundaries firing once per frame.